When the tool box has keyboard focus, pressing Alt plus a button's underlined letter should open that tool. Today the main menu bar takes those letters when they overlap: Alt+H opens Help instead of Waystation, and Alt+W opens the Windows menu instead of Wave Scope. The tool box's letters should win while it has focus, and the menu bar should keep them everywhere else.

CToolBoxView holds its QPushButtons in buttons_ and sends clicks through onButton. It does nothing with key events, so Alt+letter is resolved as a shortcut. The menu bar's accelerators with the same letter probably take the key first and open a popup, and the button's own mnemonic never fires. To win, the view has to claim the key at ShortcutOverride. I override event() and, when the key matches one of our mnemonics, accept the override. The key then arrives as a normal key press, and keyPressEvent clicks the matching button. The override only fires when focus is inside the view or one of its buttons, because the buttons pass unhandled keys up to their parent. That keeps the menu bar in charge when focus is elsewhere, which is why I don't change the menu's shortcut context or disable its accelerators.

One helper does the matching for both overrides. It requires the modifiers to be exactly Alt, with Keypad ignored, so Ctrl+Alt and Shift+Alt still reach the menu or other shortcuts. It compares QKeySequence::mnemonic(text) with the pressed sequence and skips hidden or disabled buttons. The header needs the two overrides, the helper and a forward declaration of QKeyEvent. The test focuses the Alarm List button, sends Alt+H, and checks that a Waystation frame opens and no popup is showing.